When a database operation fails (graduating a class, deleting a unit, running a statistic, creating the schema), the error box shows the database's raw message, such as table names or "held", to the user. The box should carry one fixed, program-worded error text instead. The database's own words belong in the log, where they can still be used for diagnosis.

Today the graduation test, like the tests for statistics, unit deletion and the schema, expects the error box to contain the driver's text ("held", "XNothing", "refused", "XClassStru"). So the database's wording is what the user reads. I want every such failure to show one fixed program message, with the details going to the log. The tests should then compare the box text exactly against kDatabaseErrorText. A substring check would miss leaked details. In the graduation case the rest stays as it is: the first class's log line still ends in 完成！, the second class is not graduated, and Button6 is enabled again.

The schema test should also confirm that "XClassStru" now shows up in the log. This probably goes with routing failures through a single reporting path. That path seems to show the message after the current event finishes, so the focus-out and caption helpers need an extra processEvents before they check for a box. I'll have to look at whether any other tests read the box text synchronously.